Between a state switch and the new state's entry, the two faces of the owner rule disagree. The engine's registries fall back to the render system's current state, while the game library falls back to the application's. Objects get filed under different states. Also, late-firing callbacks such as the screen-settings hook and the system updater can run in a state that is still being entered. Both fallbacks should name the same state, and those callbacks should wait until the state is entered and no load runs.

The comment here states the one owner rule. Inside a GameStateScope the owner is the innermost scope's state; otherwise it is the render system's current state. StateCallback::CallingState uses the same rule for game objects but falls back to the application's current state. The render system probably learns the new state only on entry, so after a switch the two fallbacks name different states. I will have the application name each state to the render system as soon as it makes it current, through a MakeCurrent helper. I could instead make Owner ask the application, but this engine-level rule probably should not reach into the game layer. The comment then says the render system's fallback is kept equal to the game's current state. I also drop the music change's fade timer from the list of game-library registries here, because the StateCallback header's list drops it too.

Some callbacks look up their owner when they fire, not when they are made: the screen-settings hook and GameStateSystemWrapper::Update. For these, "the current state" is now too early, since the state being entered still belongs to the loader thread. They get StateCallback::FiringState, which returns null unless the current state is entered and the application is not waiting. A screen-settings change that finds no owner is held under a mutex and delivered once, when the load has ended. Removing the hook drops a held change. A test should check two things outside every scope: that Owner and CallingState agree, and that FiringState stays null until the state is entered.